Exporting a sheet to .xls fails late and unclearly when the sheet is bigger than the format allows. The user picks a file name, waits under the hourglass, and then gets only a bare "failed" message. Columns past 256 are not checked. Stray formatting beyond the limits can also cause trouble. An oversized sheet should be refused before the file dialog opens, with a plain statement of its size against the .xls limits, plus optional advice from the caller. A quiet export should refuse it the same way. Formats past the limits should be dropped, not counted.

Today ExportSheet opens chooseExcelFile straight away. Under the Hourglass it calls exportXls or exportXlsSheet, and the user only learns the result from msgBox, which shows kDone or kFailed. The writer does check rows: its old message reads "The sheet has 65537 rows; an .xls file holds at most 65536." That check runs only after a path has been chosen, and the reason never reaches the dialog. exportQuietly has no check of its own either.

I want the size check to come first, through a function in the xls writer, tooLargeForXls(book, sheet). It takes sheet as -1 for the whole book and book.activeSheet() otherwise. If the result is not empty, I prefix it with kFailed, append the caller's tooLargeAdvice when one is given, show it, and return false without opening a dialog. exportQuietly calls inform(why) and returns, before the Hourglass and the dialog.

I compute the column widths once, as xlsWidths(book, sheet) from a new columnfit header, and pass them into both export calls. They probably take the place of the width fitting that used to live in Sheet::fitColumns with TextWidths. The Sheet overload just forwards tooLargeAdvice, so its callers need updating.

In the writer, rows and columns are clamped to kXlsRows and kXlsCols. Formats past those limits are left out, and only values beyond them cause a refusal. The tests should pin down these cases:
- Row 65536 and column 256 are written.
- A sheet with bold and fill formats reaching past the limits is written.
- A value at column 300 on a sheet with maxCols set to 5 is still written.
- Row 65537 and column 257 are refused with the exact grouped-number messages.
- A sheet over both limits is refused with the combined sentence.
- When a sheet is refused, no file exists afterwards, for both the whole book and a single sheet.